The simulator's unit and integration tests use generic suite names like Signals, Reply, Configuration, TriggerEvaluator, Triggers and Instrument. In the combined gtest output these are hard to tell apart from tests of the real driver. We also cannot select or exclude all simulator tests with one filter pattern. Every simulator test suite should carry a common, recognisable prefix, so the whole group can be run or skipped with a single gtest filter and so failures clearly point at the simulator.

In this file the signal-generator tests are declared as TEST(Signals, ...). They cover clock frequencies, the microsecond counter, I2C frames, UART text, SPI bytes and thresholds. The suite name says nothing about where the code lives. Sibling simulator test files use equally bare names (SampleStream, Reply, Configuration, TriggerEvaluator) and fixture classes Triggers and Instrument derived from SimFixture. Because of this a filter such as --gtest_filter=Sim* cannot pick them out, and a name like Configuration or Instrument could plausibly collide with, or be confused with, driver-side tests.

I want to rename the suites rather than regroup or restructure the tests. I considered a separate test binary or gtest labels, but a "Sim" prefix on every simulator suite is the least invasive option and works with plain filters. Here that means renaming Signals to SimSignals in all six TEST macros, with no change to the test bodies. The same rename applies to the other simulator files: SimSampleStream, SimReply, SimConfiguration and SimTriggerEvaluator. For the fixture-based tests I rename the fixture classes themselves, SimTriggers and SimInstrument. TEST_F takes its suite name from the class, so there the class has to change, not just the macro argument. SimFixture already carries the prefix and stays as it is.

The renames have to be applied consistently within each file. With TEST, a suite name split across two spellings would silently produce two suites. With TEST_F, a mismatch between the class and the macro would fail to compile. Any CI scripts or filters that reference the old suite names probably need a look too. No behaviour changes. The check is that every test still runs, and that a Sim* filter selects all simulator tests.